Transition effect IDs 71 through 102 currently have no handler in the dispatch table, so requesting any of them does nothing useful. These cover the ellipse, shape, random and spiral transition families. They should be routed to their effect implementations so scripts that use them display correctly.

The dispatch table kFamilies maps inclusive ID ranges to runner functions. It covers everything up through 70 (the box in and box out effects), then jumps straight to 103 for the zoom effects. Any ID from 71 to 102 falls through with no matching entry. What happens on a miss probably depends on the lookup code after the table, and I still need to check that. The four missing families already follow the same one-header-per-family pattern as the existing entries, so I'm adding four entries rather than some special-case branch. Ellipse gets 71–76, shape 77–95, random 96–100 and spiral 101–102. I'm also including their headers.

The ranges have to be contiguous and non-overlapping with their neighbours. 70 and 103 are already taken, so the new entries have to end exactly at 102. If the lookup scans in order, keeping the table sorted matters too. I should confirm that RunEllipseEffect, RunShapeEffect, RunRandomEffect and RunSpiralEffect share the runner signature the table expects, and that each handles every ID in its range. A test should dispatch the boundary IDs 71, 76, 77, 95, 96, 100, 101 and 102 and check that each one reaches the correct family.